In the grade-entry grid, a blank mark, total or rank shows as an empty cell. The runs, though, treat a blank score as the student being absent. Teachers can't tell "absent" from "not typed yet". Each blank score, total or rank cell in a grade table should read 缺考, and editing it should still start from an empty cell. Separately, an analysis table shows 人数 but not how many students should have sat the exam and how many were absent. Two read-only numeric columns, 应考 and 缺考, should appear right after 人数. They are worked out from each row and never written back.

Today GridModel::data returns an empty QString for any null value in both display and edit roles. read() copies each row's values straight from the query. Columns come from the query, and numeric flags are built per column in open(). To show absences I decide per cell: the value is null, the model is told to show absences, and the column is a score column. That last test is a new Rules helper that strips a trailing paper number and an optional 班排/级排 suffix, then matches a subject, 三总 or 总分. Only DisplayRole gets the 缺考 text, so EditRole stays empty and an editor opens blank. Making this a flag that defaults to off keeps non-grade tables unchanged.

For the derived columns I prefer computing them on read over adding SQL columns. They come from the roster, so the query can't give them cheaply, and they must never be written back. The model holds the column to follow, the names to insert and a function from (columns, row) to values. In read() I find the anchor's index in the query columns and insert the extra values after it, padding with a null when the function returns fewer values. In open() I insert the names into m_columns and mark them numeric at the same positions so the two stay aligned. If the anchor is missing, or no function is set, nothing is inserted. isEditable refuses any derived name, so nothing tries to write them. Code that maps visible columns back to stored ones probably needs a look, since every index after the anchor shifts by the number of derived names.

Tests should pin the analysis grid growing from 39 to 41 columns, with 应考 and 缺考 at positions 4 and 5 and later titles moved by two. With no roster behind that analysis, both derived cells should be null. In the entry grid, Delete should store null, display 缺考 and give an empty string for EditRole.